Several test files each carry their own copy of the helper that runs the Qt event loop until a condition holds or a time limit passes. The copies already disagree on their default limit. The tests should share one definition so they cannot drift further apart and no test file has to rewrite it.

The X hotkey test defines SpinUntil in its anonymous namespace with a 5000 ms default. Another test support header defines an inline SpinUntil with a 10000 ms default and a comment saying it is generous and never a timing check. Both do the same thing: start a QElapsedTimer, return false once elapsed exceeds the limit, and otherwise call QCoreApplication::processEvents for 10 ms at a time. If one translation unit ever sees both, the unqualified calls become ambiguous. I am moving the function into a small header of its own under tests/support, and both files include it. I am not pulling the heavier support header that starts the private bus into the hotkey test, because that would start a session bus it does not need.

Settle passes its own ms, so its behaviour does not depend on the default. Any hotkey-test call that relies on the default will now use the shared value, and I still need to check those calls. QElapsedTimer is no longer used directly in either file, so its includes go. Nothing needs a new test. Both test binaries should still compile, and the hotkey test should still pass.